The fan mode controls have two problems. When no current privileged helper is installed, the status text asks the user to authorize it, but the row gives no way to do that. A helper that is unavailable, waiting for approval in System Settings, or out of date is not told apart from one that is missing. Separately, if the fans report manual mode while Corvane's mode is Auto, the controls still show Auto as selected, which is wrong.

The row should offer the right step for each helper state. It should say when fans are already held in manual mode and still allow a resend of Auto. It should pick up approval changes when the user returns to the app.

Right now refreshNow works everything out inline from the model. It gets the active mode and whether hasCurrentPrivilegedHelper is true. It hides the row unless the fans support control or a non-Auto mode is active. Each button is disabled when it is selected, when a mode is being applied, when there is no helper, or when it is a non-Auto mode on fans that lack control. The status text comes from a fixed ternary that only knows about applying, unsupported, helper present, and no helper. Nothing here looks at the helper controller's state, and nothing looks at the per-fan readings. The widget holds fans_, and its readings carry a mode field.

Two causes lead to the gaps. First, the helper is treated as a single bool, so "requires approval", "not registered", "needs update" and "unavailable" all become one message and no action. Second, the fans' own mode is never checked. Readings in mode 1 while we think we are on Auto mean another program holds the fans, or our own return to Auto failed. The UI still marks Auto as selected and disables it, so the user cannot resend Auto.

I'll move the decision logic into a plain presenter. It takes an Input snapshot built from the AppModel and the fan status, and returns a Presentation: per-mode title, selected and enabled flags, the row visibility, an optional helper button, and the status text. That keeps refreshNow to applying values to widgets and makes the rules testable without Qt widgets. The alternative is to keep adding branches inside refreshNow. That would tangle the new cases with widget calls and leave the rules untestable, so I'm not taking it.

Here are the rules. The external-control flag is any reading in mode 1 while the active mode is Auto. When it is set, no button shows as selected, and only Auto is enabled, as long as a helper is present and no mode is being applied. The helper button appears only without a current helper. requiresApproval gets "Apri Impostazioni di Sistema", which opens Login Items through an injectable callback. notRegistered or needsUpdate gets "Attiva helper" or "Aggiorna helper", which goes through PrivilegedHelperActivationDialog. That button is disabled while the model is working or the helper is changing. An unavailable helper gets a message about needing a signed build. A model fanControlMessage still wins, and it is shown amber as before.

Some extra wiring has to go with this. runHelperAction refreshes first so it acts on the current state. It captures a QPointer to the widget, so the dialog's close callback doesn't touch a deleted widget, and it captures the model by pointer. I also subscribe to AppModel::changed so working-state changes reach the button. I refresh the helper on showEvent, and again when the application becomes active while the widget is visible, so an approval given in System Settings shows up right away. The button labels now come from the presentation, so they follow the language. The header needs the presenter types, the helper button, the callback member, and the showEvent override.

Tests should pin down several cases. External control must mark nothing as selected and enable only Auto when a helper is present. With no helper, no mode button may be enabled. Each helper state must map to the right button title, action and enabled flag, including when isWorking or helperIsChanging is set. The status text must follow its priority order: model message, then applying, then external, then unsupported, then helper, then unavailable, then authorize. showsModeRow must be true for unsupported fans when a non-Auto mode is active.